When a batch save runs in several groups, each group that rewrites files in place opens its own rollback journal and removes it once that group's writes are on disk. One save should use a single rollback journal: later groups reuse it, and it goes away only when the whole save is done. If a file in any group cannot be put back, its rollback copies must still survive for recovery.

Today, inside the group loop of `SaveBatch::commit`, each pass declares a fresh `RollbackJournal`. It opens it at the "tags-journal" step when the group has in-place plans. At step 7, after the folders are synced, it removes the journal unless `keepJournal` is set. So a save of many groups creates and deletes a journal once per group. I want one journal declared before the loop. By the time the next group writes, the previous group's files have been synced, so its copies are no longer needed, and the new group can write over them instead of starting a new file. The journal is then removed once, after the loop, if it is open. This also covers an early exit through `askStop()`.

The catch is `keepJournal`. Before, it only skipped that group's removal. Now the removal sits outside the group, so a group whose file cannot be restored has to mark the journal with `keep()`. I still need to check in `RollbackJournal` that `keep()` stops both the final `remove()` and a later group from writing over the kept copies. Otherwise a later group would silently drop what recovery needs. Tests should pin down four things. A multi-group save leaves no journal file behind. "tags-journal-remove" happens once per save. A failed restore in an early group still leaves its copies after later groups have run. A save with no in-place plans never opens a journal.